Building a layout binary from JSON quietly drops windows nested deeper than the engine's nesting limit, so the output silently loses part of the layout. Instead, the build command should fail with a clear error naming the file and the depth limit, so authors fix the JSON.

Right now Build calls LoadLayoutJson and, if it succeeds, goes straight to StoreBinary and WriteFile. When a window sits deeper than CKVQWindow::kMaxNestingDepth, the loader passes over that block without reading it. The result is a binary missing those windows, with no diagnostic. Worse, the unknown-key check in the JSON reader would see an object where no fields were asked. It would then treat every key in it as unknown, which gives a misleading error instead of one about depth. So CheckKnown should skip frames whose asked list is empty and leave the report to the caller.

The record_block::skippedRecords counter probably already tracks passed-over blocks. I reset it to zero before loading and check it afterwards. A nonzero count makes Build return ToolError with the path and the limit, before anything is written. Checking it in Build keeps the loader unchanged for the engine, which still just skips deep windows. A test should feed JSON one level past the limit and expect this error and no output file. Another JSON exactly at the limit should still build.